Reading a binary property list in which a dictionary key contains a NUL character currently kills the whole program, because libplist 2.2 hits a failed assertion on such a key. Malformed or hostile input should never crash us. Such a list should simply read as no value, like any other bytes we cannot make sense of.

Today Read checks plist_is_binary and hands the bytes straight to libplist. libplist 2.2 asserts when it hands out a dictionary key holding a NUL, and a binary list can encode that: ASCII strings (0x5_ markers) and UTF-16 strings (0x6_) both carry explicit lengths. Catching this after parsing is impossible because the assertion ends the process. So before calling libplist I walk the binary layout myself. That means reading the 32-byte trailer for offset and reference sizes, the object count and the table offset, then visiting each dictionary (0xD_ marker) and scanning its key strings for a zero code unit. If the dictionary check finds one, Read returns an empty object. Every offset, count and length has to be bounds-checked against the buffer size. When the layout does not add up, the check returns false and leaves the bytes to libplist, which already refuses them, so its existing rejection stays in place.

For the test I write a dictionary with the key "keyZname" in binary form and patch the 'Z' to NUL. I add that to MalformedBytesReadAsNoValue's cases and expect it to read as non-dictionary without aborting.